A PtyLine always builds its simulated line with one fixed seed. A caller cannot choose the seed that drives the line's noise and customer traffic. Opening a pty line should accept a seed, so runs over a pty can be varied or repeated on purpose.

Today PtyLine::open takes only the network config and runner options. The private constructor builds SimLine from the network alone, so whatever default seed SimLine uses is the only one a pty-backed line ever gets. SimLine's constructor already accepts a std::uint32_t seed. It feeds rng_, and now also a separate noise generator derived from it, so that noise bursts do not shift the customer draws. The missing piece is just a way to pass a seed through from open.

I add a trailing seed parameter to open with a default of 1, so existing callers keep compiling and get a predictable value. The private constructor takes the seed and forwards it to line_. It no longer needs explicit because it has two parameters. The header needs cstdint for std::uint32_t, and the definition of open must match the new signature. A test should open two lines with the same seed and check that they give the same noise and customer bytes. Lines opened with different seeds should differ.